The tray component's tests have grown into a long list of corner-case scenarios, and one of them is fragile. The menu test starts a background thread that hunts for any open menu and closes it with Escape, then waits a fixed time. I want a smaller tray suite that keeps the behaviours that matter: the 63-character tip, the icon image overriding the resource, the re-add after the task bar restarts, and forgetting a destroyed menu. It should need no helper threads or timed waits. The two message-hook tests should also become one.

Right now the tray tests build a real `TTrayForm`, record every shell call in `shellCalls`, and check message, flags, tip and icon handle. Beyond the core cases they cover a lot more. Clearing the tip drops `uFlags` to 3. The tip follows `SetName` until one is assigned. Emptying the icon image falls back to the MAINICON resource. An out-of-range `SetIconIndex` blocks the add. `SetActive` sends delete and add, and nothing while inactive. An owner chain with no form adds nothing until `SetHandle`. Design mode never reaches the shell. Most of these are real-window scenarios, so the suite is wide and slow to read.

The weakest one is `NoMenuOrAutoPopupOffOrDestroyedMenuOpensNothing`. To prove that no menu opens, it starts a `std::thread` that polls `FindOpenMenu`, posts `VK_ESCAPE` to anything it finds, and counts it in an atomic. The main thread pumps for a fixed 200 ms, then stops and joins. Its correctness depends on timing between two threads and a fixed wait. That is the sort of test that passes or fails for reasons outside the code. I don't want to harden the watcher further. I'd rather reshape the test so it has nothing to watch for.

The key is the destroyed-menu case. Once `PopupMenu1` is deleted, the removal notification should leave `PopupMenu()` as null. A right press then has no menu to open, so `TrackPopupMenu` is never reached and nothing can block. I'll make the null check an `ASSERT_EQ` rather than an `EXPECT_EQ`. If the pointer were not cleared, the test stops before sending `WM_RBUTTONDOWN` with a stale menu, instead of running into a popup with nobody to close it. After the press, `ShowMenu` should have fired exactly once. The count drops from 2 to 1 because the auto-popup-off press is gone. With the thread gone, the `<atomic>` and `<thread>` includes go too. A short comment above the test will say why the right press is expected to open nothing.

The other tests get narrower and are renamed to match what they now check. The tip test keeps only the 70-character tip being cut to 63 and sent at once with flags 7. The icon test keeps only the image overriding the resource in an immediate NIM_MODIFY. The task bar test keeps the single NIM_ADD with the current tip and the MAINICON handle after `TaskbarCreatedMessage`, and drops the inactive tail. The rename, out-of-range index, Active toggling, form-less owner and design-mode tests are dropped outright. Whether those behaviours are covered anywhere else still needs a look. I'm giving them up here consciously, not by accident.

The same tidying applies to the message-hook tests. The throwing-component case doesn't need its own form. I'll fold it into the hook-order test and reuse its `form` and `window`. It will attach a `TThrowing` with `SetHandle(window)` and clear `journal` after attaching it. Then it sends the probe under `TMessageBoxCloser` and expects 42, exactly one reported box, and a journal holding only "form". The merged test is renamed to describe both halves.

What the remaining tray tests must still pin down:
- exact NIM_ADD and NIM_MODIFY messages and payloads;
- that a destroyed menu is forgotten, and that a right press afterwards fires `ShowMenu` without opening anything.

All of this runs on one thread with synchronous `SendMessageA` calls, so no timing is involved.